Converting the 8-bit frame into a 16- or 32-bit window surface costs one palette look-up per pixel on every processor, even on machines with AVX-512 VBMI, where 64-byte byte permutes could convert whole runs of pixels at once. Blits should use the faster conversion where the processor supports it, for both unscaled and upscaled rows, and fall back to the plain loops elsewhere. Output must be byte-identical whichever way a row is converted. Tests and benchmarks need a way to force each conversion path and compare them.

Today softsurfaceBlit picks a row converter and runs it once per source row, copying the result to the repeated destination rows. The scaled converter, convertRow, looks every destination pixel up through the column table and surfaceLut. When the width matches the frame and the surface is not 24-bit, it switches to convertRowDirect, which reads eight indices in one 64-bit load and does the look-ups from those. Both loops step int32 indices and use one look-up per pixel. That is the floor for scalar code. On VBMI hardware, 64-byte permutes can do the palette step for 64 pixels at a time, and nothing here makes use of that.

The vector kernels belong in their own unit, probably lutrows, so this file keeps only the selection logic and the scalar loops as the reference. The kernels need the palette in their own form, so softsurfaceSetPalette hands surfaceLut over through lutRowsSetLut after building it. Scaled rows only work with the permute approach when the column table has a suitable shape. Checking that per blit would be wasteful, so setDestination computes lutRowsColumnsFit once, when the table is built, and stores the result in the surface state. When the table does not fit, the scalar convertRow still handles the row. The 24-bit path stays scalar because its three-byte pixels do not fit the permute layout.

Choosing the path means one CPU feature query through sysCpuFeatures. I keep a file-level conversionPath that starts at -1 and is resolved to the fastest available path the first time softsurfaceInit accepts a surface, unless a caller has already forced a path. softsurfaceSetPath(-1) goes back to automatic selection. Asking for VBMI on a machine without it, or asking for an unknown value, returns -1 and leaves the current choice alone. This matters for tests and benchmarks, which must be able to skip a path the machine cannot run, and then restore the default so one test's choice does not leak into the next. softsurfaceGetPath reports the current value, which stays -1 until something sets it.

While editing the scalar loops I also switch them to stepping pointers against an end pointer. The build uses wrapping signed arithmetic, which probably forces the int32 index to be re-widened for every pixel. The results are the same, only the addressing changes. I align both row functions to 64 bytes so that their speed measurements do not shift with wherever the linker places them, which matters now that benchmarks compare the scalar and VBMI paths directly.

In the blit, the choice becomes: 15/16/32-bit, with VBMI selected and either a direct row or a fitting column table, goes to the lutRow kernels for 16 or 32 bits. Otherwise a direct non-24-bit row keeps convertRowDirect, and everything else uses the convert chosen earlier.

The tests need to show that every path the machine can run produces exactly the scalar loop's bytes. That comparison should cover scaled and unscaled sizes, 16- and 32-bit output, several mask sets whose look-up entries differ in every byte, padded pitches, destinations placed at every offset from a 64-byte boundary, and guard rows, so that a vector tail that writes past a row or before the buffer is caught. The benchmarks take the path as an argument and skip VBMI on machines without it. They also add a 1920x1080 unscaled case and a memcpy floor sized to the output.